The sequence diagram shows each call the host makes into the module, along with checks and notes, but never what the call gave back. A reader sees that a call happened but not whether it returned a pointer or null, a result code, a number, or threw. That makes failures hard to follow.

Each call's answer should appear as its own row, drawn as an arrow from the called lifeline back to the host and labelled with the answer. It should look clearly different from a call, for example dashed, so the request and its reply read as a pair.

Today `Row::Kind` knows only `kCall`, `kCheck` and `kNote`. The event loop turns call events into `kCall` rows running from the `active` lifeline to the object called, and `RowSvg` draws those as a solid line inside `<g class="call">` with the arrow marker. The width pass treats only `kCall` as spanning two lifelines and measures every other row from the host's x. The host side is starting to report answers as text, such as "returned", "null", a code name, a number or "threw …". Those probably reach this file as an `Event::Kind::kAnswer` carrying `text`, which the switch here does not handle yet.

I'll add a `kAnswer` row kind and push it from `active` to `kHost` with the event's text, so the arrow runs back from whoever was called. Drawing an answer is the same geometry as drawing a call: a line between two x positions, the arrow marker, and a label at the left end. So I'll share the `kCall` branch in `RowSvg` and vary only the group class, "call" or "answer". The dashed look then belongs in the stylesheet under `.answer`, not in a separate drawing path. That stylesheet rule still needs checking or adding wherever the diagram's CSS lives. The width pass must also treat answers as arrows. Otherwise a long answer label returning from a far lifeline would be measured from the host's x, starting at the wrong place, and could give too large a width.

I'm not sure what `active` holds when an answer arrives with no outstanding call. It could give a zero-length arrow at the host, which I should check. `Label(row)` must also return the text for answer rows, and that needs a look. A test should pin down several things: that an answer event yields a `<g class="answer">` line from the module's lifeline to the host, that calls still render with class "call", and that a long answer label widens the SVG.